When several graphic files are added at once, the status-bar progress only moves now and then. It can stay behind the real count, and it may never show the last files as processed before the loop ends or is cancelled. Each processed file should show in the progress right away. Also, building a list item's picture should not rest on the assumption that the plain draw fills every pixel of a freshly allocated, uninitialised buffer.

In AddGraphics the progress bar is set to zero at the start, and a QElapsedTimer is started. After each file, ShowStatusProgress is called only if at least 100 ms have passed since the last update. So if the final files finish inside that window, the bar never reaches i + 1 for them. The same happens when gate.Pass() or EscapeMarked() breaks the loop early: the bar is left showing an older count. I will drop the timer and the include, and update the bar on every step whenever total >= 2 and status is set. Any cost from repainting should probably be judged from how ShowStatusProgress actually paints, not hidden by throttling. That path still needs a look.

In AddGraphicListItem, a shared g.Image is replaced by a new QImage of the same size and format before DrawGraphicPlain runs. This only avoids copying pixels on detach. It is correct only if the plain draw really overwrites the whole picture. A new QImage's contents are undefined, so any path that leaves pixels untouched would show garbage in the list thumbnail. I will remove that block and let the normal copy-on-write detach keep the pixels defined. The picture stored for the previous item still shares data, and detaching protects it either way.

A test should add two or more files and check that the final progress call reports the count of files actually processed, including when the run is cancelled partway. Another should check that consecutive list items keep distinct, fully defined pictures.